The attractor can turn a particle's movement into infinity or NaN. Just inside the pull's rim the raised power is still a finite number, but multiplying it by a large force, the random draw and the time delta can overflow. That bad value is then added into the movement, and the particle is lost for the rest of its life. When the step cannot be held as a float, the particle should keep the movement it already had. The per-particle path and the four-lane path must give the same result, and healthy particles in the same group must still be pulled as before.

In the scalar pull today, I raise `f` with `pull.power` and return early if that already fails. After that I add `d.normalized() * (pull.force * draw() * f * timeDelta)` straight into `movement`. The lane version works the same way. It builds a `finite` mask from `f - f == 0`, folds it into `reached`, stores `nx * strength` and its siblings, and then selects old plus step where the pull reaches and old elsewhere. Both paths only guard the power itself. Neither guards the product with the force, or the sum with the old movement, and either of those can leave the float range even when `f` is fine.

My fix is to guard the result rather than the inputs. I compute the new movement and store it only if it is finite, otherwise I leave the old one in place. In the scalar path I route the update through a small shared helper, `takeFiniteStep(target, candidate)`. The same treatment is going into the other affectors: force fields, linear force, rotator, resizers, scalers and revolutor. Doing it this way keeps one rule everywhere. Clamping the force or the power would need a bound for each affector, and it would still miss the case where a finite step added to a large movement overflows.

In the lane path the inline "minus itself" test moves into `lanes::finite` in the lanes header, so the scaler and others can share it. I reorder the work to gather the old x, y and z first and form `newX`, `newY` and `newZ` directly. Then I AND the three finite masks and fold them into `reached` before building `reach`. The existing select does the rest with no new branch. That matters because which lanes overflow follows particle positions, so a branch on it would predict poorly, as the existing comment already says. It also stops me from storing a product into `mx` only to reload it. A vector counts as takeable only if all three components are finite. This matches the scalar helper acting on the whole movement, so one bad component does not leave a half-applied step.

There are a few edge cases. Infinity minus infinity gives NaN, so a finite step added to an infinite old movement is also refused. A lane where `reached` goes to zero still writes its old movement back unchanged. If every lane fails, the loop still stores the old values, which is harmless. The zero-length select on the normal in the lane path stays as it is. I should check whether the scalar `normalized()` behaves the same at zero length, since that still needs a look.

For tests, I need the following. First, a force large enough to overflow just inside the rim should leave the movement exactly as it was in both paths. Second, a mixed group should show only the overflowing lane held back while its neighbours still move. Third, scalar and lane results should be identical for the same draws. Finally, a normal pull should be unchanged by the new guard.